The Values window can show the curve's samples, but it has no way to change them through the editor. Typing a candela value into a cell, pasting rows of values, and copying rows out as text should all go through the controller. An accepted edit should count as one undoable step and repaint like any other curve change. Refused text should change nothing and return the message explaining why.

At present the controller changes the curve only as a whole: ReplaceCurve, Reset through ChangeAsOneStep, and the preview path for the Shape window. The table edit logic already lives in edit/TableEditing.h. CurveWithSampleText and CurveWithPastedText take the current IntensityCurve and return a TableEdit holding either a new Curve or a refusal string, and RowsAsText formats chosen rows, with a decimalComma switch in each. I want the controller to own the last step, so that the window never touches the curve directly. The cleanest way is one small helper in an anonymous namespace. If the edit holds a string, it returns that string and changes nothing. Otherwise it hands the Curve to ReplaceCurve, so undo, repaint and listeners behave as they already do for a replaced curve. Copying is const and only formats. These calls are probably meant to be used between drags, not during one, and the header comment should say so.

Tests should check three things. An accepted typed value becomes a single undo step. A refusal returns its message and leaves both the curve and CanUndo unchanged. A paste from firstRow replaces the rows from there on. The existing test where a second controller made its own step needs a look: it started that controller and called Reset, and Start would flatten the shared curve, so it should skip Start and call ReplaceCurve(Sloped()) instead.